Subtitle lines that are too wide for the video frame are only flagged by the line length check. The user then has to fix each one by hand before a run. I want an option in the General Settings group that breaks such a line into two lines that fit, at a blank in the text. The option should take effect on the next load, and it should be remembered with the other settings. The General Settings group is already full with the two picture buttons, About and "VobSub too". The new box has to fit inside the group without overlapping anything, and its whole caption has to show.

Today the General Settings group holds four controls in a box about 180 by 52. BitBtnSetDefaultValues and BitBtnChangeImage are 34 by 30 icon buttons with 24-pixel icons, starting at x 8 and 46. ButtonAbout sits at 88,13 and CheckBoxVobSub at 90,33, both 84 wide. There is no room left for a fifth control. The 84-pixel width of VobSub is already tight for its caption, and "Break long lines" is longer still.

The controller side is largely settled. MainState gets a CheckBoxBreakLines flag, and MainController gets SetBreakLongLines, which returns early when nothing changes and calls Changed otherwise. BreakLongLinesIfTicked runs from CheckAllLines and from MatchDocumentToCharset. ControllerForm::Checked and SetChecked now tell the two stored check properties apart, so the settings store can persist the new box. StateChanged sets the box from state under a QSignalBlocker. What remains in this file is to build the widget and wire its clicked signal to c.SetBreakLongLines, following the VobSub connection.

For the layout, I could add a third row or grow the group, but that moves everything around it. Instead I shrink the two icon buttons to 30 by 19 with 16-pixel icons. They sit side by side at x 8 and 40, y 13. About moves under them at 8,33, 62 wide and 16 high, spanning the width of the button pair. That frees the right side from x 74. The two check boxes go there one above the other, at y 14 and y 32, each 104 wide and 16 high. 74 plus 104 is 178, still under 180, and the bottom edge at 48 stays under 52. The left column ends at 70, so the columns don't touch. The buttons end at y 32 and About starts at 33, so the rows don't touch either. I'll leave a short comment describing this arrangement.

The tooltip should say that a too-wide line is broken at the blank that balances the two halves best. It should also say the setting applies at the next load, because ticking the box doesn't itself re-break a document that is already loaded. SetBreakLongLines only stores the flag and calls Changed.

The layout test should generalise the old VobSub checks to both boxes. Each must have the group as its parent and lie within QRect(0,0,180,52). Each must be at least as wide as its sizeHint, so the caption isn't clipped. Neither may intersect any other control in the group, including the other box. The test should also assert the caption texts. Whether 104 pixels covers the size hint depends on the style and font, so that assertion is the one to watch.